When the game compares end-of-turn state digests, any digest message that arrives is trusted, whoever sent it. A truncated or mislabelled message, or one naming a turn its sender never played, flags the game as out of step. That can end one machine's game while the others play on. Only the machine that holds the side whose turn ended should be heard about that turn. A malformed digest should end the game only when it comes from a peer that actually plays a side. When the game does end, it should say why and which peer caused it.

Today `TakeDigestMessage` gets only the bytes and has no idea who sent them. It checks that the second word names the digest type. It then sets `scenario.OutOfStep = 1` in three cases: the byte count differs from `sizeof(message)`, the embedded `Size` field disagrees, or `Digests.AddRemote` rejects the digest. `ExchangeStateDigest` sets the same flag when `AddLocal` fails. The result is a single bare flag with no reason and no culprit, raised on the word of any peer.

I'll pass the DirectPlay sender id in as `from` and check the sender before acting. I parse first, then resolve `message.PlayerIndex` to a player only if the message is well formed and the index is below `MaxPlayers`, and ask `MayActFor(from, player)`. If the message is malformed or its `Size` field is wrong, I still consume it by returning true. The game ends with an unreadable reason only if `HoldsAnySide(from)` is true, because a silent drop from a real player would leave us unable to stay in step. A well-formed digest from a non-holder is consumed and ignored. A mismatch from the holder ends the game as out of step and blames `from`. Instead of poking the flag, I'll call `EndNetworkGame` with a reason. On the local side that call names `HolderOf(PlayerAt(playerIndex))`, or 0 when the index is out of range.

I could instead reject the malformed message only when its claimed player index checks out. But a malformed message has no trustworthy index, so "does this sender hold any side" is the only test I can make. An out-of-range `PlayerIndex` yields no player, so such a message is simply ignored.

Every caller of `TakeDigestMessage` needs the new `from` argument. The peer-answer reader already has it from `Receive`; the others still need checking. Tests should pin down these cases:
- A correct digest from the holder is recorded.
- The same digest from a different peer leaves the game running.
- A short message from a side-holder ends the game as unreadable, blaming that peer.
- A short message from a peer with no side is consumed and ignored.
- A digest mismatch from the holder ends the game as out of step, blaming the sender.